When the engine sends a WebSocket message that nests extremely deep, such as a million levels in about 2 MB, the relay recurses once per level while copying and writing it out. That runs past the stack and takes the program down. Such a message should be dropped with a debug line saying it nests too deep. The relay should then carry on and forward the messages that follow as usual.

Today the relay parses each engine message and hands the page a copy of it as its payload. Copying that value and dumping it both recurse once per level of nesting, so a deeply nested message exhausts the stack. The fix is to refuse such a message early, before anything that deep is built. The bound is 128 levels, which covers any real message and matches the depth the page's own arguments may have. Only the return value changes shape: the payload becomes optional, and a dropped message keeps its debug line, "WS message dropped: it nests deeper than 128 levels", with no payload. Forwarding must skip messages that have no payload. The edge cases are exactly 128 levels, which is kept and dumped unchanged, 129 levels, which is dropped, deep nesting inside a status message's data, and unclosed text that is already too deep when parsing fails.

The unit tests cover those edge cases. This end-to-end test has the test engine send a million-level message between a status message and an "after-nested" progress message. It pins down three things. The page receives exactly two messages. The dropped line appears in the debug log. The progress line comes right after the dropped line, which shows the relay kept running and was not cut off.